Two test fixtures, DayJournalTest and DamagedDayStoreTest, each carry the same code: a temporary folder made per test and removed afterwards, the day.store path inside it, and a helper that trades as firm 0001 and returns the deal number. This should live in one place, so a fix to one copy does not miss the other.

Today both fixtures derive straight from ::testing::Test. Each one creates a folder with korztest::tempDir() in SetUp and deletes it with rm -rf in TearDown. Each gives file() as folder plus "/day.store" and has a static trade() that calls QuoteMarket::trade for firm 0001, EXPECTs success, and returns lastDealNumber(). The two copies are the same text. I move them into a base fixture in the korztest namespace, placed in the shared helper header next to KorzgwDay, and both fixtures derive from it. DayJournalTest then has an empty body. DamagedDayStoreTest keeps its own helpers and data but drops its own folder member.

The header itself now has to include gtest and cstdlib. Inside it, QuoteMarket and Envelope must be spelled with korzgw::, because the test files probably rely on using-declarations that the header does not have. The tests use folder, file() and trade() by unqualified name. Those names now come from the base class, which is not a template, so lookup still finds them. Nothing in test behaviour should change: the existing tests passing unchanged is the check.